The fuzz seed generator writes seeds for the texture, geometry and survey targets, but it writes none for the report document target. That target parses survey JSON documents behind a two-byte landblock key, so fuzzing today starts from nothing and rarely gets past the key and the JSON structure. I want a small starting corpus of realistic documents, shaped like the output of tarnwick and vellmar-dat survey. That way the fuzzer reaches the report parsing and landblock lookup code quickly instead of wasting cycles rebuilding valid input.

main in the seed program calls texture_seeds, geometry_seeds and survey_seeds, and each one pushes named inputs through SeedWriter::add. None of them produces anything for "report_document". That target reads a landblock key from the first two bytes and treats the rest as a JSON survey document, so random bytes almost never form a document it accepts. I'll add a report_document_seeds function alongside the others and call it last in main.

The seeds should cover the document shapes the parser probably branches on. The first is a single-landblock tarnwick document with a top-level "landblock" field and rows. The second is a whole-world document with "landblock_count", aggregate rows and a "landblocks" array. That array holds one entry matching the requested key 0xA9B4, which has a row, and one non-matching entry 0xA9B5, which is empty. The third is a world document with "landblock_top": 0, an empty "landblocks" array and empty rows, for the case where the per-landblock breakdown is absent. I'll reuse a single row object so the fields stay the same across documents.

The key prefix is written as the bytes 0xB4, 0xA9, which is 0xA9B4 in little-endian order, and the comment should say so, because a key in the wrong byte order would quietly miss the lookup path. The field names need checking against the target's parser, since a misspelled key would only exercise error handling. A reasonable check is that each seed runs through the report_document target without crashing and gets past parsing.